Several places detect an address-sanitizer build by testing only `__SANITIZE_ADDRESS__`. Under a compiler that signals ASan through `__has_feature(address_sanitizer)` instead, those guards read as a plain build. One test then runs a roughly 700 MB case beside the sanitizer. We want sanitizer detection to be consistent everywhere.

This test file skips the "no process" bomb under the sanitizer with `#ifndef __SANITIZE_ADDRESS__`. That macro is what GCC defines. Clang reports ASan through `__has_feature(address_sanitizer)`, so under clang the guard probably never fires, and the test allocates some 700 MB next to the sanitizer's own memory. A few other places already carry the two-branch check for both spellings, each a separate copy. The rest test only the GCC macro. I'd rather not paste that two-branch block into every file. Instead I'm putting the detection once in base/sanitizer.h, which defines `KVD_UNDER_ASAN`. Every site then includes it and tests that one macro, including the poisoning and leak-root defines, the CPU slowdown constants, and the program entry point.

Here I just include the header and swap the guard. The header has to be included before the `#ifndef`. If it isn't, the macro is always undefined and the heavy case runs again without any warning. A clang ASan build should show the no-process case skipped, while a plain build still runs it and expects `read_in_child` to return 0.